The command-line front end accepts some inputs it should reject, and misreads others, because the argument parser library is lenient. A flag given a value, such as "--yes=false", is silently taken as "given". "--opt=" consumes the next word as its value instead of meaning an empty value. An unknown option after a subcommand is reported as a missing positional, not as the actual error. "--version" or "-V" is honoured even after a subcommand. These cases should produce clear argument errors with exit code 2, or parse the way a user would expect.

Right now `Model::parse` takes argv, reverses everything after the program name and hands it straight to `app_.parse`. Whatever CLI11 decides is what the user gets. A flag with "=value" counts as set. "--opt=" is read as "--opt" plus the following word. If a subcommand needs a positional and the user passes an unknown option, CLI11 complains about the missing positional first. "--version" lives on the root, so it is visible from every level and fires even after a subcommand.

None of these can be fixed by configuring CLI11 after the fact. So I want a pass over argv before parsing that walks the same tree of levels the parser walks and settles each case. It can stop early with an `EarlyExit` carrying code 2 and a message built by `error_text` for the current node. Otherwise it fills a cleaned word list, which then gets reversed and parsed as before.

The pass starts at `root_`. A word equal to the name of a child app moves `node` down, which mirrors how subcommands nest. To resolve options, a helper looks the name up on the current node and then on each parent, since global options sit on the root. For long options I split at the first '='. An unknown name fails with "unexpected argument '<name>' found", and so does "--version" below the root. If the option expects no items (`get_items_expected_max() == 0`), any "=value" fails with CLI11-style wording about an unexpected value. Valued options without '=' take the next word verbatim even if it starts with a dash, so "--note -x" still works. A trailing bare '=' becomes the name followed by an empty word. Anything else passes through unchanged.

Short clusters like "-vq" get checked letter by letter. I'm relying on every short option being a flag, so a cluster never carries a value. That assumption needs confirming when options are added later. An '=' inside a cluster after the first letter means the previous flag was given a value, which is an error. 'V' below the root is rejected the same way "--version" is. A lone "-" is not treated as a cluster, because the size check requires more than one character. After "--", the "--" and everything following it are copied through untouched, so the pass stops inspecting words there. Positionals fall through as plain words.

Where each error is raised matters, since `fail` uses whatever node has been reached so far. An unknown option after a subcommand is reported in that subcommand's context, which is what I want. I also have to declare the helper and the preparing member in the class and include `<optional>` and `<algorithm>` if they aren't already in.

Tests should cover these cases. "--yes=false" exits 2 with the unexpected-value message. "-v=x" fails the same way. "--opt=" followed by another word yields an empty value and leaves the next word as a positional. An unknown "--bogus" after a subcommand that lacks its positional reports the unknown argument, not the missing positional. "sub --version" and "sub -V" are errors while "--version" at the root still works. Words after "--" are left alone. A valued option followed by a dash-leading value keeps that value.